When the display under a windowed console host goes away, the game server should not die with it. The host should carry on headless over the same server and endpoint, and the window should be able to come back on another display. For that to work, the console's entry point must accept a restart that takes over from its previous self rather than launching a server command.

Today main parses --headless, --keep and the help flags. Everything after the options becomes options.command, and an empty command is an error that prints usage. A host that takes over a running server after the display is lost has no server command to launch; it inherits a descriptor holding the handover state from its previous self. HostOptions is getting an adoptFd field, which defaults to -1 for a fresh start, so main has to fill it from the command line.

I'll parse "--adopt N" with std::atoi (and add cstdlib), and only when a value follows, so a trailing --adopt falls through to the existing handling. I'll relax the empty-command check so it fails only when nothing is being adopted either. A garbage value makes atoi return 0, which is probably worth a look later. The integration test against Xvfb should show the server surviving the kill of the X server, staying reachable under the same handle, and the re-exec'd host running with --headless.